The retest comparison in the batch tool compares whatever two protocols it is given and never says when the pair looks wrong. That happens when the two tests are of different examinees, or when the "first" test is dated after the "repeated" one. The printed text and the comparison page come out looking like an ordinary retest, so a mistaken pair can easily be taken as a real change in one person.

The batch comparison should open with a plain warning line for each of these problems, followed by a blank line, and then the usual comparison text. The same warnings should appear at the top of the PDF comparison page. When the pair is one person in date order, the output should be exactly as it is now.

Right now RunComparison loads the two protocols and builds the retest with stats::CompareTests. It writes stats::RetestText to `out` and then, if a page is wanted, calls page->WriteComparison(earlier, later, target). Nothing checks who was examined or when. The interactive window is getting the same warnings through ComparisonWarnings in export/compare_warning.h, so the batch path should reuse that function and not grow its own name and date parsing. Then the window, the page and the console all say the same thing in the same words.

In RunComparison I compute the warnings from both loads and their paths. I print each one on its own line, add a blank line only if there is at least one, and then write the unchanged RetestText. The same vector goes to WriteComparison, so the page writer's interface gains a warnings parameter. Every TPageWriter implementation has to follow, including the real PDF one, which passes the warnings down to PaintComparisonPage and LayOutComparisonPage. The computing and printing of the warnings sits behind ORVIX_COMPARE_WARNINGS. The vector is declared outside the guard so the WriteComparison call keeps one form whether or not the flag is set.

This file gets a test for the batch side, also guarded by the flag. A recording page writer keeps the warnings it was handed for each comparison. I build three protocols from one generated seed.
- "earlier": head dated 10.03.2026, naming "Кузнецов Е.В.".
- "later": the same person in a looser form ("Кузнецов  Е. В., 41 год"), dated 01.06.2026.
- "other": "Петрова Анна Сергеевна".

Pinned down by the test:
- earlier then later: the output still starts with "Сравнение" and the page got no warnings. Name spacing and initials must not set off a false "different people" warning.
- earlier then other: the text starts with the exact two-people sentence and a blank line, and the page got exactly that sentence without its newline.
- later then earlier: the text starts with the dates-out-of-order sentence.
- After the dates-out-of-order warning, the normal comparison still follows; "Первое: first.klp — " is still present.
- Every run returns 0 and writes nothing to `err`. A warning is advice, not a failure.

I still need to check how ComparisonWarnings pulls the name and date out of the head lines, and which head line the test has to set for each. I also need to confirm which name form it quotes. The expected sentence uses "Кузнецов Е.В." as written in the first protocol's head, so the message has to quote the names as they appear there.